In the new-case window, the "Rulings" (Orzeczenia) and "Notes" (Notatki) buttons do nothing today, and their preview boxes are always blank. A user cannot write down the rulings or notes for a case while creating it. Clicking either button should open its editor. A document the user confirmed earlier should reopen in the editor, at the size and position it had last time. On OK the text should be kept as formatted RTF and shown in the matching read-only preview. An empty text confirmed with OK still counts as confirmed. Cancel leaves everything as it was.

Right now btnOrzeczeniaClick and btnNotatkiClick are empty hooks. ShowOrzeczenia and ShowNotatki only clear reOrzeczenie and reNotatki. The form already has OrzeczeniaDoc/NotatkiDoc, OrzeczeniaConfirmed/NotatkiConfirmed and OrzeczeniaBounds/NotatkiBounds, so it has somewhere to store each document, whether it was confirmed, and where its editor was. The hook comments describe the intended behaviour: open TOrzeczeniaDodaj or TNotatkiDodaj, load it from the stored doc when it was confirmed, and on OK set confirmed, save the editor's content as RTF and refresh the preview. What has been missing is the wiring, plus a way to read RTF into the preview.

The two buttons behave the same way and differ only in the editor class and the three fields they use. So I'll write one templated helper next to editEntries, editDocument<Editor>, taking the owner, the document bytes, the confirmed flag and the bounds. It uses the existing prepareDialog so setup matches the other sub-dialogs. It loads the RTF only when confirmed, and applies the bounds only when they are set. I could copy the body into each click handler instead, but the template keeps the two in step. The editors need LoadFromRtf, SaveToRtf, SetBounds and Bounds. I still need to check that both classes expose these with the same signatures, and add them where missing.

The confirmed flag matters. An unconfirmed document should open as a fresh editor, even if the byte array happens to hold something. The editor position should be restored only together with a confirmed document: the bounds are applied inside the confirmed branch. After OK, confirmed is true even when the text is empty. That matters later, when the case is saved and an empty confirmed document must be told apart from one that was never touched. Cancel returns false before anything is written, so the doc, the flag, the bounds and the preview all stay as they were.

For the previews, a small showDocument helper clears the QTextEdit, reads the bytes through rtf::read into its QTextDocument, and moves the cursor to the start so a long text shows from the top. I still need to confirm what rtf::read does with an empty or never-set QByteArray. It should leave the document empty rather than fail, because ShowOrzeczenia and ShowNotatki probably run when the form first opens, before anything is confirmed. I also need to check that the rtf header path and its signature match platform/rtf. The new includes are the two editor headers, rtf.h, QTextCursor and QTextDocument.

Tests should check several things. Cancelling changes nothing. OK on an empty editor sets the confirmed flag and stores RTF. A second open reloads the saved text and restores the bounds. An unconfirmed document opens blank with default placement. The preview shows the formatted text with the cursor at the start. An RTF round trip through SaveToRtf and rtf::read keeps text that uses Polish characters, because the project also handles cp1250.